The series-file fuzzer already covers loading, saving back to the same bytes, the invariant checks, the solved test, and the time and statistics formatting. It never draws a loaded cube, so the net picture and the answer pictures go untested on malformed cubes. A corrupted file could hand them colours or faces they don't expect and make them read or compute out of range without the fuzzer noticing. The fuzzer should also draw every cube in a loaded series, the net and each answer view, so the sanitizers check that drawing code too.

Right now the loop over the loaded series, from store.CurrentCube() along each link, calls InvariantFailures, IsSolved and the time formatting on every cube. The comment says it deliberately covers "everything that reads a Cube without drawing it." Rendering is the biggest consumer of a cube's values that the fuzzer never reaches. Drawing code usually indexes colour and geometry tables by values stored in the cube, so that is where a stray value from the file is most likely to go out of bounds. I want DrawNet and DrawAnswer run on each cube, for every answer index up to kAnswers.

Drawing needs a Canvas, and the fuzzer has no display to draw on. I'll add a canvas that does nothing: fixed 500 by 500 size, empty colour, pen and line calls. The one exception is Polygon. It reads every point it receives and folds them into a private sum, so a bad point pointer or a wrong count actually dereferences memory where ASan and UBSan can see it. A canvas that ignored the points would let such a bug pass. One instance can serve as the net canvas and as all four answer canvases in the Pictures aggregate, because nothing is stored. The projection also needs setting up once, so SetupProjection(250) goes into the existing one-time init next to SetupTopology. 250 is probably half the canvas size; I should check what that argument means in the projection code. I'm passing true as the third DrawNet argument. Which drawing mode that picks still needs a look, and it may be worth fuzzing the other value as well.

The invariants remain the same: no fault, and nothing asserted about the output. The test passes if no sanitizer reports anything on any input, including cubes whose stored colours or face values are out of range. The header comment and the loop comment need rewording to say the pictures are now covered too.